Three places work out the folder part of a path, each with its own copy of the logic, and the print menu's copy disagrees with the others for a bare file name. Give them one shared definition so they all agree on edge cases and any fix lands once.

The file-I/O module has a private `folderOf` in its anonymous namespace. It returns "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. The set guard's `setFolderOf` repeats exactly that body. The print menu has its own `folderOf` with a tangled ternary: for a bare name it returns an empty string rather than ".", while the root case and normal paths match. The helpers already sit beside `exists` and `isDirectory`, so I expose the existing one from the `fileio` namespace rather than moving the print menu's version. I declare it in the header with a comment giving the "." and "/" rules.

The set guard keeps `setFolderOf` as a thin wrapper, so its callers stay untouched. The print menu drops its copy and calls `fileio::folderOf` for both the settings write and `offerToOpen`. For the print menu, a bare `outputFileName` now yields "." instead of "". That name is probably always a full path, but I still need to check that. Tests should pin down four cases: "a.txt" gives ".", "/a.txt" gives "/", "/x/y/a.txt" gives "/x/y", and "x/a.txt" gives "x".